The desktop app has no way to back up or restore activity history. Today, exporting days and nights is only possible from the command line, and there is no way to bring a backup into a fresh install. The settings screen should offer a Backup action that exports every stored day and night to a CSV or JSON file and imports one back. It should report how many records were written, or how many were read, added and updated.

Right now the settings screen in the GUI only draws its rows, forwards taps and shows their alerts and pages. Backup lives in vantro-cli, whose export command builds CSV and JSON inline. I plan to put the export and import logic somewhere both the CLI and the GUI can call. The settings screen then gets a right-hand navigation-bar button. It asks Cancel, Export or Import, then shows the outcome in a second message box. The file is picked through a replaceable `chooseBackupFile` hook, which is a QFileDialog by default, so tests can supply a path without a modal dialog. An import from the app only fills in missing data and does not overwrite stored values. Replacing values stays with the CLI's overwrite option. The message texts use numbered Qt placeholders so translations can reorder the count, path and per-kind totals.

The test should go end to end through the real button. It stores one day in one App. It picks a CSV path in a temporary directory, taps Backup, chooses Export, and checks the exact text "1 records written to <path>". Then it does the same with Import in a fresh App and checks "1 records read: 1 days and 0 nights added, 0 days and 0 nights updated". Finally it reads the database back to confirm there is exactly one day with 500 steps. That proves the file round-trips, not just the message. Each wait for a box returns a distinct string on timeout, so a failure points at the step that hung.